The report benchmark's goals are too loose to catch anything. Each report currently passes if it is within 20 times its baseline, and 12 months may take up to 15 times 1 month. Yet the 12-month company has only about 11.4 times the events. Tighten the goals to 3 times the baseline, at both 1 and 12 months, and to 12 times for the growth. When a goal is missed, the summary should also say what else was measured. That means the same ratio in CPU time, and for growth how much the baseline itself grew. Then a miss on a busy machine can be told apart from real extra work.

Right now printSummary takes the median real time of each report and of its baseline, at 1 month and at 12 months. It compares the report against its baseline with reportGoal set to 20. It compares 12 months against 1 month with growthGoal set to 15. Any miss is added to the missed list with only the failing ratio in it. The header comment at the top of the file states the same 20 and 15. At those values a report could be far slower than its baseline, or grow faster than its data, and still pass. The 12-month company has about 11.4 times the events, so a growth limit of 15 allows worse than linear scaling.

I want reportGoal at 3 and growthGoal at 12. Twelve sits just above the event ratio, which leaves a little slack without allowing a super-linear report. Tighter goals will miss more often on a loaded machine, though, because real time counts time spent waiting. So a miss has to say whether the work itself went up.

The reporter in the other file now records adjusted CPU time next to real time, in m_cpuMilliseconds, and returns it through cpuMilliseconds. Here I add a cpuMilliseconds helper that mirrors milliseconds: it tries the "_median" aggregate first and falls back to the plain run name. I keep real time as what decides pass or fail. CPU time is only printed beside it, because the goals are stated in real time and the events are pumped inside the reports. A CPU-only check might hide waiting that users actually feel.

The division with its guard is repeated in several places, so I pull it into ratioOf. It returns -1 unless the part is non-negative and the whole is positive, and cell already prints any negative value as "-". That keeps missing benchmarks harmless. If a baseline has no CPU figure, its cpu cell shows "-" instead of a bogus ratio. I leave the growth check's own guard as it is: report[0] > 0 and report[1] >= 0. For a growth miss, I add the CPU growth of the report and the growth of the baseline in real time. If the baseline also grew by about 12 times, the data is the cause and the report's own code is not.

The table gets a five-wide cpu column after each ratio column. The header format string and the row format string both change, and each must keep the same number of fields as its arguments. The title line explains that cpu means the same ratio in CPU time. The header comment is updated with the new goals, including the 11.4 figure, and with what a missed goal now prints. The totals goal of 10 ms is unchanged.

To test this, I should check that the printed table lines up, with ten columns in both the header and every row. A missing CPU figure should give "-" and not a ratio or a crash. A ratio just over 3, or growth just over 12, should be listed as missed with the extra figures in parentheses. A value exactly at the goal should not count as missed, since the comparison is strictly greater than.